In the swap multiply test menu, the minimum I/O size and memory cap prompts accept any size at all. The command line refuses some of these values and rounds others. The menu should take sizes by the same rules, asking again when a value is refused, so the two never disagree.

Today, option 7 hands whatever `Console::read_size` returns straight to `swap.set_min_io`. Option 8 takes the raw bytes and only clamps them to `MEMORY_CAP`. Neither is checked the way a computation's "-minIO" or "-M" would check it. A 2^63-byte minimum I/O therefore goes through here, though the command line refuses it with "Invalid minimum I/O size: …". A tiny one is not raised to 4096 on this path either, even though it is elsewhere. The other settings screens are moving to `Console::read_size_checked` with `normalise_min_io` and `memory_size_refusal`. Using the same shared rules here, rather than writing yet another local clamp like the old `bytes < 4096 ? 4096 : bytes`, keeps every entry point identical.

For min I/O, the normaliser may change the value in place (0, 1 and 7 all become 4096). The value `read_size_checked` returns is what goes to `set_min_io`, and `min_io_physical` is then read back as before. The memory cap clamp stays after the check. I need the new checked_input header included. The shared test of `normalise_min_io` pins down the boundary cases: `BYTE_SIZE_LIMIT` is accepted, 2^63 and all-ones are refused and left unchanged. No separate test for this menu is probably needed.